Error propagation in the recent-files code, and in the other modules that read JSON or config paths, is buried in boilerplate. Every fallible call is followed by a four-line "if it failed, return its error" block, so functions like read_recent_file are mostly plumbing and the few lines that actually build a value are hard to find. The code should read as a straight sequence of steps: each fallible call states the name it binds and where its value comes from, and on failure the function returns the same error it returns today. Behaviour, error values and messages must not change.

Today each function in this file that calls something returning a Result follows the same pattern. It binds the result to a local, checks it with operator bool, and on failure returns take_error(). Otherwise it dereferences the local later. read_recent_file does this six times in a row: once for RecordReader::open and once each for the path, name, last_opened, slide_count and format fields. parse_recent_files, recent_files_path, add_recent_file, get_recent_files and remove_recent_file repeat it for parse_strict, config_dir, recent_files_path and read_recent_files_leniently. The same pattern appears in the audio, format cache, notes, websocket message and folders code, so this is a project-wide cleanup and not a local one.

The problem is only noise, and noise has a cost. Each copy is a place where the name in the check could drift from the name in the return, or where a check could be left out. I want one form that binds a name, evaluates the expression once, and returns its error early on failure.

I'll use a TRY(name, expr) macro. A helper function cannot make the enclosing function return, and the codebase probably has no coroutine or expression-statement support to lean on, so a macro is the natural tool. The macro must declare `name` in the enclosing scope, because later code still writes *path, file->parent_path() and so on. The binding keeps the current Result type, and callers keep dereferencing it exactly as they do now. That keeps each call-site edit mechanical and lowers the chance of changing behaviour. I also want the early return to be `return name.take_error();` so it converts to whatever the function returns. Callers return both Result<T> and Status, and the existing code already relies on that conversion. The macro needs to live in the shared Result header. That header still needs a look, to check whether a TRY already exists or something else by that name would clash.

There are edge cases in how callers use the bound value. In remove_recent_file, the lenient read only happens after the existence check. In parse_recent_files and the folders and cache loops, TRY sits inside a range-for body, so the name is scoped per iteration. That works as long as the macro expands to a declaration plus an if statement, not a do-while wrapper that would hide the name. In optional_u32 the bound value is itself an optional, so callers still test *value afterwards. Moves out of the bound values, such as std::move(*path), stay valid because the local is an ordinary lvalue.

Other files need the same substitution: the audio info and metadata parsers, the format cache parser, notes_dir and parse_notes_file, the websocket incoming deserializer, and folders_file_path and parse_folders. Each must include the header that defines TRY. I'll only replace sites that match the exact bind-check-return shape. Checks that return a different message, such as the is_array type error, stay as written.

Since behaviour should be identical, the existing tests for parsing recent files, notes, audio metadata, folders and websocket messages should pass unchanged. Tests should pin down that a malformed field, for example a non-integer slide_count or a missing path, still produces the same error text as before. A valid document should still round-trip. I'd also want a small test of TRY itself: one using it in a function returning Result<T> and one returning Status, confirming the expression runs exactly once and that the error passes through untouched.